In the MIDI examiner window, the only way to hear a passage is to queue a bar through the Queue dialog and then press Play. Users want to double-click a line of the listing and hear playback from the bar containing that event. If this file is already playing, it should restart there.

Today CMidiDoc::OnPlay does one playback from playback_.queuePosition and returns. It also returns early when the player or host is already running. A double click therefore cannot move a running playback. Calling OnPlay again would just bail out.

I'll add PlayFromLine. It maps the listing line to a play-list start via the new lookup and sets the queue position. If nothing is playing, it calls OnPlay. If this file's list is what the player is running, it sets restartRequested_ and clears the player's cursor, so the run ends at its next record. OnPlay then becomes a loop around a PlayOnce that reports whether a run started. The loop repeats while a restart was asked for. Closing the output between the two runs silences notes left hanging. This avoids reentering the player from inside its own run.

When another window's playback is running, the new position is only queued for later. OnStop and OnCloseDocument must clear the flag so a stop does not turn into a restart. Lines that show no played record, such as head lines, blank lines or End of Track, do nothing. Tests should cover the line-to-position mapping, no-op lines, and a stop during a pending restart.